The benchmark source, along with the tests and the stage generator tool, does not follow the project's formatting conventions. Its include order is not alphabetical, and some lines run far past the column limit. The file should be brought in line with the formatter's output so that a format check passes and later edits give clean, reviewable diffs. Benchmark behaviour must not change.

The benchmark file includes "stagesolver.h" before "stages/stage_table.h". Sorted, "stages/..." comes first because '/' sorts before 'o'. BM_ProveWholeTable has one long line that assigns the result of StageSolver::Solve(Decoded(s), kStageTable[s].Allowance). The BENCHMARK(BM_ExploreStage) registration chains three Args calls and a Unit call on a single line. Both lines are too wide for the column limit the other files are being wrapped to, which looks like about 100 columns. I plan to swap the two includes, break the assignment after the '=', and put each chained call on its own line with a leading arrow. That is probably what clang-format produces for this project's style. Running the formatter and taking its output is better than hand-tuning, because the tests and tools get the same pass and everything should come out consistent.

This is formatting only. The benchmark arguments ({0,12}, {0,16}, {483,18}), the millisecond unit and the counters all stay as they are. Nothing needs a new test. It is enough that the benchmarks still build and register the same cases, and that a format check reports no differences.